When the MariaDB server restarts or the network drops, the register's server connection stays dead and every later statement fails, including every sale, until the program is restarted. The register should recover by itself once the server is back, without storing a sale twice.

Today a Connection opened over ODBC sets its session's sql_mode with NO_BACKSLASH_ESCAPES right after opening, and after that it never looks at the link again. Once the server drops it, query and execute just throw DbError each time. StoreSale rolls back and retries only on collisions, so after a server restart each sale fails and so does the one after it. I give the header two public calls. lost() runs a trivial SELECT 1 and is always false for a file database. reopen() closes and reopens the same QSqlDatabase, clears m_inTransaction, and reruns the session setup. That setup moves into a private startSession() so openOdbc and reopen share one place for it. If the setup fails during reopen, the connection is closed and reopen returns false.

Retrying inside Connection is only safe for reads outside a transaction. So query() reopens and reads once more, but only when m_inTransaction is false and lost() is true. Inside a transaction the caller has to start over. In StoreSale, the reopen happens at most once per store. After it, the sale is retried only if it failed before its commit, because a sale that failed in its commit may already be stored. Rollback must also be skipped when no transaction is open. Tests should check that a sale made after a server restart goes through and that no duplicate REG_ID shows up.